In the murder-search test helpers, the user's opening moves appear twice, word for word, in playMurderRoad and in scriptWholeRoad. Those moves are pressing B2 and B5 on WDOCLAW, then typing "murder" and pressing B1 and B3 on WDOCLAWSYMLIS. If one copy is edited and the other is not, the two roads start to disagree without anyone noticing. The wanted result is one shared description of that opening, used by both roads. The tests should behave exactly as they do today.

Right now playMurderRoad and scriptWholeRoad each register their own onOpen handlers for WDOCLAW and WDOCLAWSYMLIS with the same steps. On WDOCLAW they press B2 then B5. On WDOCLAWSYMLIS they type "murder" and press B1 then B3. After that the two differ. playMurderRoad's WDOHELPEDVIEWHD handler looks in the grid rows for the one starting with "IPC-302:" and can call an optional whileReading callback. scriptWholeRoad's handler presses B1 and then goes through the IPC-302 and BNS-103 entries. Only the shared opening is true duplication. The viewer steps are different on purpose.

I'll move the first two onOpen registrations into a small free function placed just before playMurderRoad, with a short comment saying it covers the pair, the search and the exits after it. Both callers call it first, then add their own WDOHELPEDVIEWHD script. I considered passing a callback for the viewer part so one helper could build both roads. I'm not doing that, because the viewer scripts have different shapes: one returns rows and takes whileReading, the other only scripts. A combined helper would make that harder to follow. The order of registration stays the same, since the helper runs before each caller's viewer handler.

No behaviour should change, so the existing tests that use these roads are the check. They should pass exactly as before. Any other test that sets up WDOCLAW or WDOCLAWSYMLIS the same way could probably use the new helper too, and I still need to look for those.